When the CLI host is given a plugin path that is just a bare file name, such as a .clap in the current directory, the system loader resolves it through its own library search path instead of opening that file. It may then load the wrong library or fail outright. A relative path should always mean the file relative to the working directory. The plugin's entry init should also receive a full path, because plugins use it to find their own resources.

Right now CLAPModule::Open hands the user's string straight to mLibrary.Open and later passes the same string to mEntry->init. On the common platforms a name without a directory separator makes dlopen or LoadLibrary search the library path rather than the current directory. So "foo.clap" may resolve to something else or not be found, and the plugin is told a path that is relative to a working directory it cannot rely on. I'll convert the UTF-8 string to a filesystem path, make it absolute with std::filesystem::absolute, and convert it back. The UTF-8 helpers in Utf8Path.h matter for non-ASCII paths on Windows. The resolved path goes to both Open and init.

I'm using the error_code overload. If absolute fails, I fall back to the original string rather than failing the load. Error messages keep quoting the user's original path so the output matches what was typed. mPath also still stores the original string. Already-absolute paths should pass through essentially unchanged. A test should load a plugin by a bare file name from its own directory and check that init receives an absolute path.